The staff-roll tests for TarlowVeskY carry their own hand-typed copies of the roll's layout: the title's scroll length, and each credit group's entry count and scroll steps. These numbers repeat what the subcommand already knows. If the credits layout changes, the tests go stale or fail for the wrong reason, and two copies of the same data can quietly drift apart. The tests should take the title length and the per-group entry counts and step counts from the same single source the staff-roll code uses, so there is one place that defines the layout.

Right now StaffRollRunsToTheEnd works out the expected number of scroll steps as a literal sum: 127 for the title, then 292, 256, 309, 256, 292, 256, 274 and 45 for the groups. StaffRollQuitDuringAGroupStopsAfterThatGroup declares local kSizes and kSteps arrays of eight entries each and walks them to find where a group starts in steps and in entry numbering. Both tests restate data that should live with the staff-roll implementation. They only stay correct while someone keeps the copies in sync by hand.

The fix is to have the implementation expose its layout: a title step count, kTarlowStaffTitleSteps, and a table kTarlowStaffGroups whose elements are TarlowStaffGroup records carrying entries and steps. The subcommand should drive the roll from that table. The tests then read it too. I don't want to keep the literals and only add an assertion comparing them against the table. That keeps the duplication and fixes nothing. Sharing the table does mean a bug in the table would be mirrored by the tests rather than caught, so the checks on the visible outcome still matter. Those are the text drawn on layer 1, the clock bounds and the text size, and they stay in place.

In the full-run test, steps starts at the title count and adds each group's steps, converted with uint32_t(group.steps) because the field type may not be unsigned. The clock bounds of 16 and 18 ms per step stay as they are. In the quit test the loop index becomes size_t so it can index the array cleanly, and the selected group is bound once as shown. first_step and first_entry accumulate from the earlier groups, and quit_at uses shown.steps. The row check at 115 + 18 * (shown.entries - 4) relies on entries being a signed int-sized field. If it were unsigned, a small group would wrap. The probed groups 0, 1 and 6 all have more than four entries in the old data, but the field's type needs a look so the arithmetic stays signed.

Other parts have to change too. The header the test includes must declare the struct, the array and the title constant. The subcommand's own scroll loop should be rewritten to use them, so the table is really the source of truth and not just a third copy. Group 7, with one entry, isn't probed here, and that stays unchanged.

What the tests should pin down stays the same. The whole roll takes between 16 and 18 ms per step across the summed steps. A quit mid-group leaves that group's first entry, NAME followed by first_entry + 3, at row 115, and its last entry at the computed row. The clock is also checked to stop within 200 ms of the quit, and text size is restored to 16.